Today the start-up and record-set calls report failure in inconsistent ways. Some return an error string that callers must test for emptiness, some return a bool, and some callers, like the tests that put a record into edit mode, ignore the outcome entirely. Errors get lost, and a test can carry on after a failed edit. The wanted outcome is one uniform success-or-failure result for start-up, loading the main window, opening, editing and updating records. Every caller, tests included, should check it and show the error message when something fails.

In this reading test file, frmMain::load hands back a QString, and the fixture checks it with isEmpty(). Elsewhere kvt::startUp does the same. The record-set calls rsConfig.edit() are simply called and their outcome dropped, while update() is already checked with ASSERT_TRUE. So a failed edit goes unnoticed and the test then writes "confmsdos" into a set that may not be editing. The cause is that each layer invented its own error convention, and empty-string-means-success is easy to forget.

I am moving these calls to a Result<void> that converts to true on success and carries error() otherwise. I could have kept QString and added isEmpty() checks everywhere, but that leaves the silent-drop problem in place. A result type lets ASSERT_TRUE read naturally. For the places that still want a message for display, such as showWarning in runQuorKVT, the guide panel and the damaged-database test, errorText gives back a QString. Deliberately ignored outcomes, like openRegisters in the storage fixture, get an explicit void cast so the ignoring is visible.

In this file the change is mechanical. contestScreenBeside returns nullptr when `!main.load(...)`, and the focus-rules test asserts on load directly. The SetUp of ReadingTest and AccentedFolderTest and the unwritable-folder test now assert on rsConfig.edit(). ASSERT in a void helper only returns from that helper, which is fine here because these are SetUp bodies or the test itself. The other callers also need updating: the shell tests, the benchmark, the fill-registers tool and the frmGuia panel. A test should pin down that a failed start leaves contestScreenBeside returning nullptr and that a failed edit stops the test.